The water results viewer's position table is fixed at 500, which need not match how many blocks and listing nodes the limit editors can hold. A base the editors open and save may not fit the viewer. The viewer should size its table to the editors' capacity, and its overrun test should follow that capacity rather than a literal count.

Today kWaterPositions is a hard-coded 500, meant to cover blocks and listing nodes together. The overrun test in TablesNeverOverrun writes a LIMITALL header whose last field is a literal 501 and appends 501 blocks to check that a base one block over the table is refused. Once kWaterPositions becomes limits::kItemSlots, that literal no longer tests "one more than the table holds". So I build the header's tenth field from nuva::formatInt(kWaterPositions + 1, 5) and loop kWaterPositions + 1 times. That keeps the test true to its intent whatever the editors' slot count is.

The header has to keep its five-character column. The leading nine zero fields stay as they are and the formatted count is concatenated after them. That means including pascal_text.h here. The expectation stays the same: the oversized base is refused and steps stay within kSteps. The limit editor tests are probably taking the same approach, deriving their counts from kItemSlots.